A few lines in the chart history and chart window code don't match the project's formatting style. Some are over the column limit, one is a packed one-line function body, and some trailing comments are out of alignment. Reformat them so the sources read consistently and a formatter check passes, with no change in behaviour.

In ChannelHistory, the single-sample `add(const ChannelSample&)` overload puts its whole body on one line. It forwards to the timed overload with `sample.time.toMSecsSinceEpoch()`. I'll move that body onto its own lines. Inside `visiblePoints`, the `column` lambda returns a `std::clamp` of the pixel offset between `qint64(0)` and `qint64(pixelWidth - 1)`, and that line runs past the limit. I'll wrap it after the lower bound and align the continuation under the first argument. The arithmetic stays untouched: the `quint64` subtraction, the division by `spanMs` and the clamp bounds.

The same cleanup covers a few other spots. In `ChartWindow::zoomTime`, the `boundedWindow` assignment gets broken after the `=`. One `row` declaration's trailing comment needs aligning with the comments next to it. A test data row for "2^62 either side" gets re-wrapped. The column limit presumably comes from the project's formatter settings, so I'll follow what it produces rather than hand-tuning the layout. Nothing here changes semantics, so no new test is needed. The existing history and chart tests should pass unchanged, and that is the check that this is purely cosmetic.